When rectification of a stereo pair fails inside OpenCV, the reason we report is "OpenCV could not rectify the pair:" followed by OpenCV's raw exception text. That text is noisy, and it differs from how other library failures are reported across the platform. The message should instead say plainly that the pair could not be rectified and give a readable account of the library failure, consistent with the other vision modules.

Today `rectify` wraps the `cv::stereoRectify` calls in a try block. On a `cv::Exception` it fills the optional `reason` string with `e.what()` prefixed by "OpenCV could not rectify the pair", then returns `std::nullopt`. The raw `what()` string probably carries OpenCV's source path, line and assertion text, which is not something a user can act on. The same handling is being changed in camera estimation, camera registration, marker generation, depth estimation and image loading. All of them now go through a shared `libraryFailure(e)` helper from `platform/data/LibraryFailure.h`, so I do the same here rather than cleaning up `what()` locally in this one function.

The wording also moves to "the pair could not be rectified: …" so the sentence leads with what failed, and the library's explanation goes in the helper's output. The null check on `reason` stays, and so does the `std::nullopt` return. Beyond adding the include, nothing else in this file needs to change. A test should force `stereoRectify` to throw, for example with degenerate cameras. It should then check that the returned reason starts with the new phrase and contains the helper's text instead of the raw `what()`.